There is no way to see where the time of a game tick goes. When a run feels slow, nobody can tell whether scripts, physics or drawing is the cost. I want an optional `--stats` run that ends by printing the median time of a tick and of each of those phases.

Today the `GameSystem` header holds the loop state: the pause and sleep flags, the timer, and the accumulators that `runLoopIteration` drives. There is no hook for timing anything. I add a non-owning `TickProfiler*` member that defaults to null, plus a `setTickProfiler` setter beside the other run switches. With a forward declaration the header does not need the profiler's own header. The caller owns the profiler and must keep it alive longer than the game system, so main declares it first. When the pointer is null, timing is off, and the scopes and laps must do nothing in that case.

In the source, `runTick` gets a whole-tick scope and a physics scope, and render gets a drawing scope. Scripts are harder: the process update visitor and `scriptModule_->update` are not next to each other, so I sum two laps into one figure and add it once. A test should check that an empty phase's median is 0 and that a run with a null profiler behaves exactly as before.